Printing a system document from an open payroll list, specifically a summary of the whole list, does not work reliably yet. When the chosen document is a summary, the program should ask for the payment parameters, with the per-person summing option greyed out because a summary already covers everyone. It should then add up all employees on the list and show the result in the list's editor window without any script errors. A list with several people, such as Kowalski and Nowak, should produce the summary text. The same action must still report that it is not available when no document chooser is installed.

Today `DrukujDokumentAkcja` builds its `TdokumentListy` in one brace initialiser. It passes the HR module from `KadryPlanszy(P)` and a `TparamPlace` from `ParamPlace(P, *P.MP)`. That parameter block never gets the HR module or its `Kadry` attached. Anything further down that reads `param.MK` or `param.Kadry` gets nothing. That probably includes the payment-parameters dialog and the summing over every person on the list. The document record does hold the module, but the parameters travelling with it do not, and a summary document seems to depend on them.

The simplest fix is in that function. I take `KadryPlanszy(P)` once into a reference and copy `ParamPlace(...)` into a local. I set `param.MK = &mk` and `param.Kadry = mk.Kadry`, then build `TdokumentListy` from those locals. Taking the module once also ensures the document and its parameters point at the same HR module, which two separate calls would not guarantee. I prefer this over changing `ParamPlace` itself. Other callers of `ParamPlace` probably rely on its current result, and I have not checked them. The early return through `Niedostepna` when `haki.Wybierz` is missing stays as it is.

The test in the list-actions suite has to cover both paths. First, with `HakiDokumentowListy().Wybierz` cleared, triggering `AkcjaDrukujSystem` must leave the script message "Ta funkcja nie jest jeszcze dostępna:\r\"Dokumenty systemowe\"". Next, I install a chooser that records the `systemowe` flag and fills in `NrDokInnyPlace`, `podsum = true`, a title, and a one-line list "PODSUMOWANIE LISTY". A modal handler then expects a `TLZparDokum` dialog, checks that `ChkSumuj` is disabled for a summary, and accepts it. After triggering the action I restore the saved hooks so later tests are not affected.

The assertions are that the chooser saw `systemowe` as true and that the dialog was really shown. The editor from `EdytorPlanszy` must contain the summary text, its window must be visible, and `Skrypt().bledy` must be empty; on failure the errors print joined by newlines. Two salaried people with different amounts make "everyone" mean more than one record. The test needs `ParametryWyplat.h` for the dialog type and `QCheckBox` for `ChkSumuj`. Separately, I am also saving screenshots of several dialogs in other tests and capping the "..." buttons at a small width, but those are unrelated to this behaviour.